The library grid and the schedule grid each work out their visible columns from the table's field definitions using their own copy of the same loop. That loop skips hidden fields and uses the display label, falling back to the field name. With two copies, any fix to one can be forgotten in the other. Both grids should build their columns one shared way, with no change in what users see.

Right now LibraryGridModel::Reload walks library_.FieldDefinitions() and skips entries marked hidden. For each field it keeps, it records three things: the index, the name, and a header taken from displayLabel, or from name when the label is empty. It then compares the names and the row count with fieldNames_ and rowCount_ to decide whether a model reset is needed. ScheduleGridModel::Reload has the same loop over table_.FieldDefinitions(). I want that loop to live once, in a small value holding fieldNames, headers and fieldIndexes, built from the definitions, so both models stay in step.

It should be a plain value both models can call, not a base class, because the two Reload methods differ in everything after the column step. In the library model I can move fieldIndexes out of the local value, since it is not used again. The schedule model only reads the columns, so const references there are enough. The reset condition must stay exactly as it is: names differ or count differs. A test should pin down several cases: hidden fields leave no column, an empty displayLabel falls back to name, the indexes point at the original positions in the definitions, and identical columns with an unchanged count still avoid a reset.